In the port choice list, the numbered ports show only as "COM1" through "COM8". On Linux that hides which device each one opens (COM3 is /dev/ttyS2), so users cannot tell what they are picking. The list should show the device next to each numbered port wherever its name differs. Picking such an entry must still select that COM number.

Today `portEntries` builds the list with plain "COM%1" for 1 through 8, then the system ports' entries, then "Simulated meter". `choosePort` sets `comPort` only for "Auto" or when the text equals "COM%1" exactly. `deviceForComPort` already maps a number to its device. I want one place that formats a numbered entry. It calls `deviceForComPort` and appends " (device)" only when the device differs from the bare name, so a system where COM3 is its own device keeps the short form. `portEntries` uses that helper for all eight ports. `choosePort` has to accept both the bare name and the full entry, because typed text and command lines still say "COM3", while the list hands back the decorated text. Matching stays case-sensitive, and the documentation comments need updating to say this.

In the tests, the expected choice list becomes "COM1 (/dev/ttyS0)" through "COM8 (/dev/ttyS7)". That expectation assumes the Linux mapping, so it probably only holds there. I also add a row where choosing "COM3 (/dev/ttyS2)" with no earlier port sets `comPort` to 3 and opens /dev/ttyS2 named COM3. The existing rows for lowercase text and "COM9" stay unchanged and still pin the fallback behaviour.